Printing always goes through a preview window, so there is no way to send a page straight to the printer. Some callers need to print the page on the default printer at once, with no dialog. The preview should stay available for those that want it.

The abstract dialog interface has tiskni take only a document name, the orientation and a drawing callback. The Qt implementation in DialogyQt returns ZadnaTiskarna when there are no printers, sets up a QPrinter on the default one with the orientation, and then always hands off to TiskniSNahledem. That function shows the preview, and a printer choice too when more than one is installed. Nothing can skip the preview. I am adding a bool nahled to the virtual itself rather than a second method, because the printer setup and the no-printer check should be shared. When nahled is false, I begin a QPainter on the printer and return Selhal if that fails. Otherwise I call kresli with the rect from the page's device-pixel size, and map painter.end() to Vytisteno or Selhal.

Every implementation and caller has to change. The doc comment in the interface should describe both modes. The test double should record whether the preview was asked for, probably by appending a marker to the recorded name. Tests should then be able to tell a preview print from a direct one. The existing callers still need a look to decide which mode each one wants.